Tresolo can be closed three ways: the Escape key, the menu's exit button, or a changed screen resolution. Each path repeats its own check of the debt-log switch and the open debt before halting, and the debt settlement keeps yet another reader of that switch. All exits should log owed debt only when the switch is on and end with exit code 0, so the paths cannot drift apart.

Today `FormKeyDown`, `TMenueDlg::Button2Click` and `AufloesungsTimerTimer` each set `ProgrammBeenden`, read `LogDateiSpeichern`, compare `Schulden.ToFixed(2)` with "0,00", call `SchuldenLogSchreiben` and halt. Only the resolution path skips the confirmation, and it calls `Halt()` with no argument. In this file, `SettleDebt` and `SettleCredit` use a private `LogOn()` that reads `MenueDlg->LogDateiSpeichern` directly, without the null check the other readers have. I want one place that ends the program and one place that asks first. The key and the button both go through the asking one, and the resolution path goes straight to the ending one. Settlement should read the switch through the same shared reader that the ending code uses, so the local `LogOn` goes away.

That shared reader probably guards against a missing `MenueDlg`, which the old `LogOn` did not. Other menu-switch reads, such as the speaker and auto-start checks, should move to shared readers of the same kind. The test should run every exit path with the switch on and off, owing 50 Euro. With the switch on, the file must exist and hold the exact debt line. With it off, no file may be written. Every run must end halted with exit code 0.